The test helpers and some engine entry points mix naming styles. Free functions and static helpers such as the cell-text reader, the record-difference finder and the seam's state accessor begin with a capital letter. That looks like a type name and clashes with the project's lowerCamelCase style for functions. The wanted result is for every such helper used by the window refusal test to follow that style. The test's behaviour must stay the same: thirty-two cells kept and the record unchanged after each refusal.

This window test checks what happens after a valid calculation. It reads the thirty-two cell texts through velmora::testsupport::CellTexts and saves the record with velmora::CalculationSeam::State. Then, for each refused set of texts, it expects one more "Entry Error" box, the same cell texts, and velmora::testsupport::FirstDifference to return nullptr against the kept record. Nothing in the logic is wrong. The problem is that these function names start with a capital, so they read like types, while the project writes functions in lowerCamelCase.

I am renaming the helpers and the seam accessor, not adding wrappers under the old names. Two spellings of the same helper would keep the mixed style alive. The renames go together across the suite: the engine test helpers texts, runOf and repeatSearches, the test-local helpers chainCases, searchRun and mixedCases, testsupport::allCaptions, Calculation::calculate and calculateCases, and inputBoxName. In this file I change the using-declaration and every call site to cellTexts, firstDifference and CalculationSeam::state.

Some names keep their capitals on purpose: types like RecordingMessageBoxes, frmMain, EngineRun and RefusedTexts, and gtest instantiation prefixes like Texts. CheckInputs and RowName still need a look to decide if they should follow. No new test is needed. The existing assertions, that there are 32 non-empty cells before any refusal, that the cell texts match after each refusal, and that no field of the record differs, already pin the behaviour.